When a patch file made for another amp range is opened, a "load anyway?" question appears. If the amp is unplugged while that question is open, or another one is plugged in, answering still loads the file. It may reach a device nobody was asked about. An answer given after the device went should load nothing.

Today PatchFiles::askLoadAnyway returns true at once when the file and device values match. Otherwise it returns whatever prompts.askLoadAnyway answers, with a title built from connection.getFamilyName(). Nothing checks whether the device asked about is still the one connected when the box closes. A user who unplugs the amp and plugs in another, or even the same model, while the box is open can still click Load Anyway. The file then goes to the new device.

Before asking, I'll take connection.watchLink() and the current getModelRecord(). After the answer, I keep it only if the link is still held and the model record is unchanged. Otherwise I log through writeLog and return false. Comparing only the model would miss the same model plugged back in, so the link watch is what catches that case.

The dialog side also has to close the box when the device goes, presumably through the same device-question helper that the backup and slot prompts use.

A test should cover three cases. With no disconnect, the user's answer passes through. A disconnect during the question gives false even when the user picked Load Anyway. A reconnect of the same model also gives false.